The AutoSave dialog takes the whole Session, even though all it uses is the save settings and the prompter. That ties it to everything in Session and makes it hard to build on its own, for example in a test. It should ask only for what it uses, as the other dialogs are being changed to do.

Right now frmAutoSave's constructor takes a Session& and reaches into session.save and session.prompter only to build autoSaves_. It keeps no reference to the session afterwards. So the only dependency is those two objects. I'll have the constructor take cSave& and Prompter& directly and pass them to autoSaves_. The source file then includes cSave.h in place of Session.h. The header forward-declares Prompter and cSave instead of Session. frmOpenGame, frmOptions, frmScore and frmAddPlayer are getting the same treatment, so the dialogs will all look alike.

A smaller interface type is an alternative, but it would only hide the same coupling. Passing the two references is simpler and keeps lifetimes obvious. The caller has to outlive the dialog, as the Session did before.

Whoever constructs frmAutoSave, probably the main window's menu handler and any tests, has to pass session.save and session.prompter now, and I still need to check each of them.

A test should build the dialog from a cSave and a Prompter alone. It should check that the tabs and lists appear and that Delete and Delete All still act through the supplied save and prompter.